The per-iteration work of a batch run (load the drawing, evolve, optionally fill holes and evolve again, optionally occupy free space) is buried inline in runBatch. It cannot be called or tested on its own, so it should be reachable separately with unchanged behaviour.

Today runBatch runs every step of an iteration inline. It reloads options.input through loadSVG and gives up if that fails or leaves no shapes. It then evolves. If options.fill is set, it runs fillHoles(30, 2), fillHoles(10, 1) and fillHoles(5, 1) and evolves again. If options.occupy is set, it freezes polygons and calls occupySpace. Progress phases are reported on the bar throughout. I am moving exactly that sequence into a free function declared in this header. It takes the evolver, the options, the 0-based iteration and the ProgressBar, and returns false on the load failure. runBatch keeps the index reset, the "cannot read the drawing" failure message, saving and numbering.

I forward-declare ProgressBar instead of including its header, as the header already does for ZazizEvozuEvolver, since only a reference is needed. The boolean return leaves wording the error to the caller. A test should pin down that an unreadable input or an empty drawing gives false. It should also check that the phase order and the fill and occupy steps match the old inline run, and that polygons end up frozen only when occupy is requested.